The NNTP search test where the server replies about a different article than the one asked for does not really cover the close. The fake server sends every remaining overview reply straight away, so the test never proves the client has dropped the connection before the rest arrives. It should check that the client closes, and that the next run still finds the remaining articles.

The test AReplyForAnotherArticleClosesAndTheNextRunFindsTheRest scripts the FakeNntpServer. It asks for five overviews together, answers 1 and 2, then returns "423 No such article". After that it sends overviews 3, 4 and 5 back to back. Because those sends come at once, they probably reach the socket before the client has reacted to the out-of-step reply. So the script never shows what happens when the client has already closed, and the server's later sends would otherwise find an open socket.

I want a pause after overview 3, so the client has time to close before 4 and 5 go out. Then those sends fail on the server side, as they would with a real server. The fake already takes a "sleep" step, and I use 300 there; it probably counts in milliseconds, but I still need to check that. I also need to confirm the fake does not treat failed sends as an error that fails Start or the test. The later assertions should still pin down the closure and the rest being found on the next run. I add a comment explaining the sleep.